The benchmark fixtures only cover class-1 and static class-11 problems, with one Library Method in slot 1. Nothing measures how fast the engine's scoring handles a realistic class-21 problem: an object stepping towards another at its Speed, scored on its next XAxis and YAxis, with the Library's full set of built-in Methods available. I want a fixture for that chase problem so a benchmark can score 8-line pages on it. The time-to-solution benchmarks also need to search class 1 on fewer trials than the usual ten. The page-recording scoring wrapper should be shareable between bench files.

Today the fixture header builds two kinds of problem. The method-class constructor puts a Library Method (ax = R * R) in slot 1, with targets of 2R for class 1 or an object-property expression for class 11. The BenchTarget constructor fills trials x = firstX onward with a polynomial's values, always kBenchTrials of them. benchScoring hands EnginePageScoring kBenchTrials as the trial count. Nothing exercises class 21, where a page moves objects and is scored on their properties. That path probably behaves differently: calls to Sin, Cos, the angle Method and NextStep, and refusals of slots that hold no Method or properties the Environment lacks.

For the chase set I add a tag type, BenchChase, and a constructor overload that takes it. A tag keeps the problem distinct from the existing constructors without another integer parameter whose meaning depends on its value. The constructor names three objects (RedBall, BluBall, GrnBall) and three properties (XAxis, YAxis, Speed). lngPropertyTargets marks XAxis and YAxis as the properties that count, and dblEnvPropertyValues is set to {0.0, 270.0}. Slots 1 onward hold the built-in Methods with the classes the Library gives them, from Constant through AnglSbtnddBy2Ob. The other entries of kMethodSlots stay empty with zero lines and zero class. Each trial inputs Red Ball's number. Object positions and speeds come from simple formulas in t and o, so the trials differ. The targets are Red Ball's next position: it moves along the bearing from engine::AngleAbsolute by speed times sinDegrees and cosDegrees of that bearing, and its Speed stays the same. I compute these with the engine's own Geometry helpers rather than std::sin on radians, so the degree and bearing convention matches what the interpreter does. That means the header must include engine/Geometry.h, and also <utility> for std::pair.

The time-to-solution work needs class 1 on fewer trials. So the BenchTarget constructor takes a trials parameter defaulting to kBenchTrials and loops up to it. benchScoring gets a matching defaulted trials parameter that goes into the EnginePageScoring settings. Both defaults keep existing callers unchanged. One thing to watch: the targets beyond `trials` stay at whatever TrialTargetArray defaults to, so a scoring that reads more trials than the fixture filled gives nonsense. Callers must pass the same count to both.

RecordingScoring currently lives inside the search benchmark file's anonymous namespace. I move it into this header so the new chase benchmark and others can reuse it. It has to forward breedingRules() to the inner scoring too. Otherwise the mixer would get default rules and a recorded search would breed differently from the unrecorded one. I still need to check whether PageScoring makes breedingRules pure virtual or gives it a default. Either way, forwarding is correct.

Elsewhere, a BM_ScoreChasePages benchmark builds the chase fixture, scores random-word pages and pages of fresh lines at kBenchChaseLines against no pool, and reports what share ran. The time-to-solution file needs helpers that pass settings.trials through to benchScoring. The search-runner test pulls its class-one problem into a reusable struct.

A test should check several things. The chase fixture's targets for Red Ball agree with a hand calculation for one trial. The built-in names land in slots 1 to 13 with their classes. A page that calls NextStep-like movement can actually run every trial, so ran_% for fresh lines is nonzero. For the trial overload, a fixture and scoring built with the same smaller count should score a known exact solution as successful. The recording wrapper should return the inner scoring's breeding rules unchanged.